Restoring a site from an archive leaves some gaps. A restore that is killed halfway through can leave the site partly old and partly new. An archive can carry entries that are not plain files or folders inside html. Leftover ".part." files that come from an archive are kept, because the process ids in their names are checked against this machine. What is wanted: such archives are refused before anything changes, an interrupted restore is finished by the next request or orvsite command, and leftover part files from an archive are cleaned.

Today this platform layer has `list_directories`, which returns only subfolders, and `remove_file`, which unlinks a single file. Nothing here can list every kind of entry in a folder, and nothing can delete a whole tree. Finishing or undoing a restore swap means clearing out a staging folder or the old html contents, and those can hold files, folders and links. So I need a listing of every entry, reported as nothing when the folder cannot be opened, and a recursive removal that uses lstat so links are unlinked and never followed. Removal counts as successful when nothing is left under that name, so ENOENT is success. If a child cannot be removed, rmdir on the parent fails and the false result reports it. I keep trying the rest of the entries anyway, so as much as possible is cleared.

`remove_leftover_parts` skips any part file whose owner pid is this process, is alive according to kill(pid, 0), or gives an error other than ESRCH. For files unpacked from an archive the pid in the name refers to another machine, so it can match a live local process and the file survives. I'm adding an `any_owner` flag that bypasses only the pid test. The name-pattern and regular-file checks still apply. The default is false so current callers keep their behaviour.

Beyond this file, the header needs declarations and docs. The request path and the orvsite commands need to finish a leftover restore first, and the restore help text needs updating. Tests should check that archives containing a FIFO, a symlink, a hard link, a ".." path, an absolute path or a device node are refused and leave html unchanged, with no ".restore" leftovers in the site directory.